The sparse pedigree prediction route (A and single-step H) writes breeding values but no reliability file. Its log only says "No reliability file on this route", while the dense routes give SE and reliability for every animal. Users of large pedigrees, who most need the sparse route, therefore get no accuracy measure at all. I want the sparse route to write a reliability file for every predicted ID, with approximate values that are clearly labelled as approximate in the file and in the log. The values should rank animals about the same as the exact dense reliabilities do.

Today the sparse route in `MatchesTheDenseRoutesAtTheirEstimates` is checked for the opposite of what I want. The log must contain "No reliability file on this route", and `sparse_a.reliability.txt` must not exist. The dense runs of the same test already write exact reliability files, `dense_a` and `dense_h`. The breeding values of the two routes are compared through `agreement`. Reliabilities get no such comparison, because the sparse side has none to compare.

The cause is cost. Exact prediction error variances need the diagonal of the inverse of the whole sparse coefficient matrix, and on a large pedigree that is what the sparse route exists to avoid. So I fill in the per-individual error and prior variances by approximation. A writer, `add_approximate_reliability_file`, prints them through `write_error_columns`, which now takes a line ending so that each row can carry a trailing `approximate` tag. I label the rows instead of passing them off as exact. The file gets a fifth column, Method, and the log states "👉 Reliabilities approximated (Method approximate)". A reader can then never mix the two kinds of value up. The dense file keeps its four columns.

The test cannot ask for equality, since the approximation is not the exact PEV. What matters to users is that it orders and scales animals like the exact values. So I compare the two files by ID with a Pearson correlation and require more than 0.95, for both the A and the H runs. The helper parses the exact file leniently. Its header fails the numeric read and is skipped, so only rows that parse become entries. The approximate file is parsed strictly: the header must be exactly ID, EBV, SE, Reliability, Method, tab-separated. Every later row must parse into five fields with method `approximate`, and its ID must appear exactly once among the exact values. The count of approximate rows must equal the count of exact IDs, so no individual is dropped or invented.

There is one edge to keep in mind. `write_error_columns` prints "NA" for reliability where the genetic variance is 0. A row like that fails the strict parse on the approximate side and is dropped by the lenient parse on the exact side. The test therefore assumes a positive genetic variance, which holds for these example data as far as I expect. The correlation is computed on centred arrays mapped over the collected vectors. A constant reliability column would make the denominator zero, and the result would be NaN, failing the `EXPECT_GT`. That is acceptable, because constant values would also be a real failure of the approximation.

Besides the test, the existing expectations on this route should still hold: the converged message, the `Covar2_M` line, the 601-line random file with its `Sample_ID,Ran_Effects` header, and the vc file. Other documentation or help text that says the sparse route has no reliabilities probably needs updating too, but that still needs a look.